When a numeric field is parsed from text, the value always goes through a double and is printed again with the field's precision. A plain decimal such as "-66.727", "-0.000" or "-0" should come back exactly as written, so the stored text matches the input. Inputs that are not plain (leading zeros, a "+" sign, a bare point, too many digits) should still be normalised.

Today FormatParser::Parse reads the text with ReadDouble, subtracts offset_, divides by factor_ when it is set, and then always rebuilds the string with FormatFixed(value, decimals). Sending text through a double probably risks small differences from the input, for example on the sign of zero. When there is no offset and no factor, a plain decimal of at most 15 digits is held closely enough by a double that reprinting it with its own decimals gives the same text. In that case I can keep the input string and skip the conversion. The check has to be strict: an optional leading '-', at least one integer digit, no leading zero when there are two or more integer digits, an optional point that must be followed by digits, and 15 digits in total at most. Anything else still goes through the double.

The offset condition needs care. An offset of -0 compares equal to 0.0, but subtracting it turns -0 into 0, so I also have to test std::signbit(offset_). The tests should cover the shortcut ("-66.727", "-0.000", "-0", a 15-digit value) and the -0 offset. They should also cover inputs that fall back to the double: "007.250", "+5.0", ".5", "5.", a bare "-", and texts longer than a double keeps.